The export-to-CSV command still calls Exchange::WriteExportFile with a string passed in for the error message. That function now returns an MKesLib::Status. The call has to be updated so the list's CSV export builds again. When a write fails, the user should still get the reason.

Today ListCommands::ExportToCsv declares a local std::string error and passes it to Exchange::WriteExportFile. On a false return it shows a "Export to CSV Failed" stop message with that string. Exchange's file helpers, and the MKesLib helpers beneath them, now return MKesLib::Status or Result values instead of filling out-parameters. WriteExportFile now takes only the path and the content, so the current call no longer matches it.

The fix is to keep the status the call returns, test written.Ok(), and pass written.Reason() to StopMessage. An if statement with an initializer keeps the status scoped to the error branch, unlike the old local string. The byte-order-mark prefix, the dialog path and the message title all stay as they are. Any other callers of WriteExportFile or ExportsAgree probably need the same change and still need a check. The existing export test already covers the reasons for a dangling link and for a folder through Reason(), so the UI path needs no new test.